In an Analyze run, several cleaners go silent. The clipboard, swap-at-shutdown, registry-backup and registry-rule cleaners return at once, and the recycle-bin cleaner skips the access grant it relies on in a real run. The Analyze log therefore leaves out lines and counts that the real run would produce, so users cannot see ahead of time what a clean will do. Analyze should write the same lines and count the same items as a real run, and it should still change nothing: no clipboard, registry or access-list change.

Right now each of these cleaners checks run.SimulateOnly itself. ClearClipboard, ClearSwapAtShutdown and CleanRegistryBackups return early in Analyze. RunRegistryRule does the same. CleanRecycleBinFolder skips GrantFullAccess and RevokeAccess in Analyze but still collects and removes found items. The real work happens inline. The clipboard is emptied with OpenClipboard and EmptyClipboard. The DWORD is written through platform::OpenKey and RegSetValueExA. That is why this file includes platform/Registry.h. With the decision spread across every cleaner, Analyze reports nothing for them, and each new cleaner has to remember the check again.

I'd rather put every change other than a file removal behind TRun, the same way removals go through RemoveFile. Then TRun decides whether to act or only to answer what the action would answer. ClearClipboard becomes run.ClearClipboard(); in Analyze it answers whether the clipboard can be opened now. SetMachineDwordValue turns into a thin forward to run.WriteMachineDword, which in Analyze answers whether the key opens for the change. GrantFullAccess and RevokeAccess already belong to the run, so CleanRecycleBinFolder calls them unconditionally, and the header documents that an Analyze run changes no access list. Once the registry code moves out, the Registry.h include can go. I considered the other route, keeping the SimulateOnly checks and adding report-only branches in each cleaner. That would duplicate every message and let the two runs drift apart, which is exactly the problem here.

For ClearSwapAtShutdown and CleanRegistryBackups, dropping the early return is all that's needed, provided everything they change goes through the run. CleanRegistryBackups still needs a look to confirm that every delete it makes reaches RemoveFile or another run method; otherwise Analyze would touch files. RunRegistryRule in the plugins file is reworked alongside, with RemoveRegistryEntry routing through DeleteRegistryKey and DeleteRegistryValue. The TRegistryCleaner comment changes from "does nothing and logs nothing" to "same lines, changes nothing." Some Analyze answers can only be approximate. The clipboard may be free during Analyze and busy during the real run. That is acceptable, because the answer is documented as "as far as can be told."

Tests should check that Analyze and a real run produce the same report lines and item counts for the clipboard, swap and recycle-bin cleaners. They should also check that Analyze leaves the ClearPageFileAtShutdown value unchanged and the clipboard untouched, and that the GrantFullAccess observer records no access-list change in Analyze. A missing HKEY_LOCAL_MACHINE key should produce the "unable" line in both modes.